The command-line tool translates many numbers in a row. For each one it builds several fresh strings for the Coptic words, the pronunciation and the numerals, and then copies them into its output. Large batches should write straight into one output buffer instead, while the plain report and the JSON lines stay byte-for-byte the same.

Today the header offers toCopticWords and toCopticNumerals for these texts. Each takes a double, checks it with translatable, and returns a new std::string. The internal words helper also returns its own string, which it reserves itself. A caller printing thousands of reports allocates and copies several times per number. I want append forms that take the output string and a std::uint32_t: one for each Half, one for each Writing, and one for the numerals. A caller that already holds an integer skips the double check. Out-of-range values append nothing, which matches the "" the existing functions return. I'll keep the returning functions and build them on the append core, so there is one path and existing callers don't change.

This needs the numerals code, including the unicode path in unicode.cpp, to append rather than return. The plain report and the CLI answer will then use it. Tests should pin down that appending gives the same bytes as the returning calls across forms and writings. They should also check that 0 and values above the largest number leave `out` untouched, and that appending after existing text keeps that text.